Merging the same survey file into a project twice should be a no-op. Today the property test only checks the TIN, and it skips any pair where the second merge gains area. That hides two problems. A file that brings no survey point can still change the surface on a repeat merge. And contour lines are never compared, so the file's lines that the generator's chaining runs off the file's own ground can come back over the project's ground. The wanted outcome is that a repeat merge leaves both the TIN and every contour record exactly as they were.

Today the property test in the MergeProperty suite generates pairs of surveys and merges the file twice. It compares only the triangle faces, using faces_of and tin_difference. It tolerates any second merge that increases TIN area, and it asserts that at least one pair came through unchanged. So the test says nothing about contours. Its escape hatch for "covers more ground" lets through exactly the cases where the repair's refill strays. The repair side already reasons that when a file brings no point and no new ground, the project's triangles stay and the file's go. The contour side did not follow that rule: the file's lines kept stretches that run over the project's ground.

I am tightening behaviour rather than loosening the test. The repair now drops the file's lines entirely when the project stays, and redraw_after_merge learns about project_stays. When cut_lines cuts each survey's lines, it keeps a piece only where it runs over that survey's own triangles, not over the other survey's ground. With that in place, a repeat merge should change nothing at all. The area-based exception and the unchanged counter can then go.

The new test records how many completed contours exist before the first merge. That count matters because the merge appends boundaries, and both snapshots must look at the same prefix. It takes a snapshot with after_of after the first merge and compares it with one taken after the second, using second_merge_faults. Any fault lines are printed together with the pair's shapes and how they were placed, so a failure points at a concrete geometry. The test still requires that 24 pairs are produced within 200 attempts.

Edge cases to keep in mind: a file line whose chaining bridges a gap between triangles must stay whole over its own ground, past the outline too. Only the stretches over the project's ground go. The project's hand-bent lines must keep their vertices where its triangles return unchanged. The overlap refill test is changing alongside and checks both owners of the cells beyond the south-west one.